Korvane's command line speaks only English. Everything it prints is fixed text: the "which app should open it?" prompt, the rule listing, the rule check summary, and its error messages. The reply to "Always use this app?" only accepts English "y" or "yes". Counts are built as "1 rule" or "2 rules", which does not carry over to languages with other plural rules. Type groups are printed as internal labels. Users working in another language should see the command line in their language and be able to answer in it. The English answers should keep working too.

Right now `CliSession` writes every user-facing sentence as a literal. Some are streamed pieces ("korvane: there is no rule " << number << " (there " …). Some are `QStringLiteral`s glued with `+`. The counts come from `Wording::counted`, which picks one of two English words by whether n is 1. The rule listing prints `rule.group->label()` directly. The Y/n prompt compares the answer against `QLatin1String("y")` and `"yes"` only. None of this can go through a translator, and the streamed fragments would split one sentence across several translation units even if they could.

The approach is to give the command line its own translation context, a small `CliText` class with `tr`, declared in `cli_text.h`. Each message then becomes one whole sentence with placeholders. The path-too-long error becomes "%1: the path is too long to hand to an app". The "rule couldn't be saved" error becomes one string with the store error as %1. Where the word order depends on an argument, the argument moves into the translatable text rather than sitting outside it. The "korvane: " prefix stays outside `tr`, since it is the program name. The trailing "\n" also stays outside, so translators never see line breaks. Where a placeholder or a short string is ambiguous, I add a disambiguation comment, such as "%1: the desktop" or "the short answer yes".

For counts I drop `Wording::counted` and use Qt's numerus form with `%n`. The check summary becomes "No findings in %n rule(s)." or "%1 in %n rule(s).", with %1 itself a "%n finding(s)" string. That lets each language decline both nouns independently. The out-of-range message becomes "there is no rule %1 (there are %n rules)". `tr` fills %n first and `.arg(number)` then fills %1. One thing needs a look: this source text no longer has the "is 1 rule" singular branch the old code had. The English singular now depends on the installed translations supplying a numerus form. If nothing English is loaded, a single rule would read "there are 1 rules".

Type groups go through the new `Wording::groupName`, so "Images" is translated rather than being an internal label. The rule-part separator "; " becomes translatable too, because some scripts punctuate lists differently. For the Y/n prompt I accept both the English "y"/"yes" and the lowercased translated forms. Someone whose terminal habits are English should not be refused in a localized session. I lowercase the translations because the answer itself is lowercased before comparison.

Other changes land alongside this one. `Wording` moves to `wording/wording.h` and picks up `Q_DECLARE_TR_FUNCTIONS`. `file_names.h` moves from `platform/` to `base/`, so both includes here change. The platform's `settingsProblem()` optional is replaced by `checkSettings()` returning a `Result`. The `open` path therefore tests `!readable` and prints `readable.errorString()`. The entry point also installs translations for the current locale and routes its own stderr messages through `CliText`. I should still confirm that the command-line path, not only `runWindow`, installs the translator. Otherwise the CLI stays English regardless.

Tests should pin down a few things. With no translation loaded, the English output should still read naturally for 0, 1 and many rules and findings, including the no-such-rule error with exactly one rule. A session fed "yes", "Y" and an empty line should always create a rule, and "n" should not. With a test translator installed, a translated yes-word should be accepted and the listing should show the translated group name and separator. Arguments containing "%" characters, such as file names, should come through intact.